The band-group reading loop is buried inside the plane decoder, so it can only be exercised by building a complete plane stream with a valid header. I want that step reachable on its own, so tests can feed hand-made band groups and check the coefficient array and step table directly.

Right now decode_plane_checked does everything in one pass. It reads the marker, the levels, width, height and scale, validates them, allocates a cleared quantized array of width × height values and a steps array of band_count(L) entries, and then loops. Each group's headers extend one span, and the step values are written into steps. The loop runs until all band headers have been read, and each span is decoded through a SpanExpander. The only way to test the loop is to get past the header checks. I'll lift the loop into a free function, read_band_groups. It takes the ByteReader, levels, spans over quantized and steps, and the segment name, and returns a Status. The count comes from quantized.size(), not from the header.

I'm using spans rather than having the function build its own vectors so the caller keeps ownership and can pass in pre-cleared buffers. It also lets a test inspect those buffers afterwards. The span offset and length still carry over from one group to the next, so a group with no header keeps the previous span. The error paths stay the same: an end of file in a header or a step gives "Unexpected end of file", and a band index of bands or more is rejected. The function has to move out of the anonymous namespace and be declared in the header, and the header needs to include <span>. Tests should cover two headers merging into one span, a span that is cut at the array end, and a header missing before all 3L+1 have been read.